The transition set has Fold, Roll, Cylinder and Sphere, but nothing that peels a picture away from one corner like a page being turned. Users want a "Page Peel" transition: a chosen corner of the outgoing picture lifts and curls back across the frame to uncover the incoming one. The back of the paper should show the picture faintly, with a soft shadow under the curl. The curl should be tighter at one end of the fold so the flap swings round naturally. Users should be able to set the corner, curl radius, taper and shadow strength, and pick from a few presets.

Today the closest effect is Roll. It wraps the outgoing picture round a cylinder moving in one direction and shades the back of the sheet inline. Its `paper` lambda samples `s.A`, mixes the sample 0.6 towards white, and scales the result to 0.85 brightness. A corner peel needs that same paper-back look, and I don't want two copies of the formula drifting apart. So I'll lift it into a small `PaperBack(picture, light)` helper and have Roll call it with 0.85. That refactor must leave Roll's output unchanged.

For the new struct I'll work in page coordinates. I mirror `uv` so the chosen corner sits at the origin and the picture spans [0, aspect] x [0, 1]. The `Corner` popup indexes `kCorners`: 0 and 1 are the bottom corners, and 1 and 3 are the right ones, which gives the `right` and `bottom` flags. The fold then always travels along the unit diagonal `along`, which keeps the four corners symmetric and cuts four cases down to one. `ToFrame` undoes the mirroring when I sample the outgoing picture.

The cone is the point of this transition. I could just reuse Roll's constant-radius cylinder, but then the flap slides back rigidly. Instead the radius varies linearly with `across`, the signed distance along the fold line. Across the picture `across` runs between minus and plus `reach`, so the radius spans `radius * (1 ± taper)`. Capping Taper at 0.9 keeps the radius positive everywhere. For each pixel, `lifted = fold - q` says how far past the fold it lies. Within the curl, `asin` of the clamped ratio gives the bend, and the front of the page lands at `lifted - radius*bent`. Pixels on the unpeeled side can still be covered by the flap lying back over them; that point is reached at `2*lifted - π*radius`. Layering goes flat under curl-front under back-of-paper. The shadow under the curl falls off with distance past the curl. The front darkens towards the top of the curl. The back dims from 0.95 to 0.7 as it bends.

The edge cases are mostly about start and end. The fold starts at `-pixel` so the first frame should be the untouched outgoing picture. It ends at `last`, which is the diagonal plus a quarter turn of the largest radius plus two pixels, so the flap should be fully off the picture by the end. Progress goes through `Ease(progress, 4.0)`, which probably maps 0 and 1 to themselves; I still need to check that. The shadow is multiplied by `Ramp(0, 0.1, 1 - progress)`, so it should fade out in the last tenth rather than leave a dark band on the incoming picture. Coverage is antialiased with `Edge` against `InsidePage`, the distance inside the picture in pixels, so flap borders don't alias. The `onCurl` clamp keeps `asin` within its domain.

The GLSL in `kGlsl` has to mirror the C++ `Shade` exactly: the same corner flags, `last`, `reach`, shadow depth and layering order, with the paper mix written inline. The new definition needs an `extern` next to the others. It also needs a registry entry, probably id 38 named "Page Peel" with the same `kBase | kLinearAlpha` flags as its siblings. I'll add presets for other corners and for tight and wide curls.

Tests should pin down a few things. At progress 0 the output should equal A, and at progress 1 it should equal B with no shadow. For each corner, the peel should start at that corner. The CPU and GPU paths should agree within tolerance at some mid progress. Roll's output should be bit-identical before and after the helper refactor.